The audio test files and audio sources do not follow the project's formatting style. Some single-statement bodies sit on the same line as their if or function, some lines run too long, and in this test file the audio header is set apart above gtest instead of grouped with the other project includes. I want them formatted consistently, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

This test file starts with the AudioDevice header on its own line above the gtest and standard includes. That is the "main header first" grouping, but here it is a test, and the formatter's include ordering wants it sorted into the project block with FileSystem, AudioTestSupport and VolumeCurve. The toolong.wav write in BadFilesGiveSilentSoundsAndTheBadFileMessage is also past the column limit, so the MakeWavBytes call needs to wrap onto a continuation line. Across the other audio files, the same style pass puts every guarded statement on its own line under its if, expands one-line function bodies such as the Sound and AudioDevice destructors, and breaks long casts and vectors.

I am not touching any logic, arguments or values. The 50000000 size argument, the file names and their contents all stay exactly as they are. Only whitespace and include order change. Reordering the includes should be harmless, since each header is probably self-contained. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.